Several source files don't match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and some aligned tables are off. Reformat the code so it matches the formatter's output, with no change in behaviour.

In this file, two statements run past the column limit. One is the `window->move` call in `CenterForm`, which works out both centred coordinates on one line. The other is the `for` loop in `LeadingNumber` that builds up the integer digits, with its body on the same line as the header. I'll wrap each the way the formatter would. The move call breaks after its first argument, with the second aligned under it. The loop body moves to its own indented line. I'll leave the logic alone: no new locals and no braces. That keeps the change to whitespace only, which is easy to check for identical behaviour.

Other files need the same pass: struct helpers, test tables, declarations, a benchmark and the kind-name table. There, lines get split or joined, and some initializer lists get realigned. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.